Several source files no longer match the project's agreed formatting style. Some lines run past the column limit. Some one-line function bodies and case labels are wrapped in ways the style does not produce. The include block in at least one file is out of order. Anyone who runs the formatter over a file they touch gets unrelated reformatting mixed into their real work, which makes reviews noisy. The tree should be brought in line with the formatter as it is configured, with no change in behaviour.

The code in the entry-menu file works, but its layout drifts from what the formatter produces. ExportDefaultPath is a one-liner that goes past the line limit, so it has to become a braced body on its own lines. The ShowInfo call in ExportEntries is wrapped by hand at the opening parenthesis, where the formatter breaks after it and keeps the ternary on one line. The ExportAll and Preview cases in RunEntryMenuAction are spread over three lines, but the style allows short case labels on a single line. The same patterns show up in other files: the command-line task parsing, the pipe code, the shell-folder code, the entry checks, a test, and the form's save text. One file also has an include that sorts out of place, with strings/string_list.h sitting before the platform headers.

The fix is to run the formatter over every affected file, not to hand-edit only the one I noticed. Fixing just one file would leave the rest to show up as noise in someone else's change. I keep every string literal byte-identical. Several of them are German messages with typographic quotes that go through Ansi and FormatMessageText, and the test compares them exactly. Only the line breaks around them move.

There is no behaviour to test here. The existing suite, including the entry-menu export test that checks the "1 Eintrag nach …" message, should pass unchanged. That shows the reflow touched nothing but whitespace. If the project has a format check, it should probably come out clean across the tree afterwards.